The record writer and its dump tool disagree with the uninstaller at a few edges. A description line `command ""` should mean no command at all. A line `shared ""` should be kept as one empty entry, which the uninstaller passes over. When dumping, an image is wrongly named as a bitmap if its only byte is "B" and the next byte in the record happens to be "M". A registry subkey of the last root, cut off before its name, should produce exactly one warning. An appended record the uninstaller calls corrupt should be reported as corrupt. The tools should read records the way the uninstaller does.

The description parser already handles lines at the edge of what it accepts, such as a lone quote in a string or a trailing backslash. Two cases have no test: an empty quoted command and an empty quoted shared entry. I want `command ""` to leave `command` empty, the same as when no command is named. I want `shared ""` to give a `shared` list holding one empty string, not to be dropped, because the uninstaller reads that line and skips it. Whether the parser already does this still needs a look. Either way, the test should fix the behaviour.

The image naming in the dump sniffs the first bytes of each image: "BM" gives .bmp, and 00 00 01 00 gives .ico. The test puts the one-byte image "B" fourth in the list, where the next image follows it, so it never touches the last image. I am moving "B" to the end and changing the product to "M". The comment in the test says the byte after the last image is then "M", which fits the product being stored right after the images. If the sniffing looks past the image's own length, it sees "BM" and names the file .bmp. The check has to stay inside the image's bytes, so the file must still be named image-6.bin. This moves the expected names of the icon and the other two images forward one slot. The check for "product M\nfile abc\n" in the description also has to follow the new product name.

For registry trees, the dump already warns when a record is cut after a subkey's name or a value's name. One gap remains. A key such as "HKU\\S" sits under the last root, so nothing comes after it that could mark where the tree ends. If the record is cut just before the name "S", the reader probably runs out of input with no later structure to flag it. I want exactly one warning in that case, not zero and not a pile of them. The test builds the plain record, cuts it at the first "S\0", and checks that `warnings.size()` is 1.

The last case is an executable with a record appended that is one byte long, built from "MZ" with `appendRecord` and a `wrapRecord` of product "P". The uninstaller treats it as corrupt, so `dumpRecord` has to return `DumpResult::kCorrupt`, not some other result. Whether `wrapRecord` with those arguments really yields a one-byte record body is something I should confirm while changing the locator. The test relies on that, as its comment says.

Every behaviour change here probably lives in the parser and dump code, in other files. The tests pin down the exact results so that any later drift from the uninstaller shows up: the empty command, the single empty shared entry, the image-6.bin name, one warning, and kCorrupt.